Sending a large SysEx row from the window blocks the window until every byte has gone out: nothing can be pressed, there is no sign of how far the send has got, and it cannot be stopped. A long SysEx send should leave the window responsive and show its progress, and the user should be able to cancel it. A message too big to pace should bring a warning first, with the choice to send anyway or cancel. Closing the window, changing the output or rescanning devices should not cut off output that is still going out.

Today SendSysExRow hands the row's bytes to kelvane::SendSysExRow, which aims the stream at the chosen device and writes everything in one call. The stream's WriteSysExSpread schedules the bytes over time through PortMidi time stamps, so the pacing happens, but the caller gets no progress and has no way to stop it, and a close has to wait for it. I plan to drop that spread path from the stream and the backends, and have PrepareSysExRow return a PacedSender that has not started yet, parented to the window. Window1 then holds it in a QPointer, along with the target device id and a QPointer to a SendProgressDialog, and reports the outcome through Tell once Finished fires.

When the prepared send has an unpaceable message, I open the dialog first with the warning and the progress so far, and only start when Send is pressed. Otherwise I start at once and open the dialog on the first Progressed signal, so short sends stay silent. Cancel, a change of output, Search and a new row all call StopSending, which cancels after the message that is going out.

A rescan closes every stream, so Search waits until MsUntilOutputLeft on a single-shot timer, with the button disabled, rather than sleeping. closeEvent needs the same care; I still have to decide how it handles a send under way. Tests should check that the dialog does not appear for quick sends, that Cancel stops between messages and still reports a result, and that the warning path does not start before Send is pressed.